Every time a chart pane is opened and then closed, it leaves objects behind. The chart view already comes with a chart of its own, and the pane's setup replaces it with a fresh one. The discarded chart is never deleted. In a long session where the offset or sync-error panes are opened and closed many times, these leftovers keep building up. Closing a pane should free everything the pane made. There should also be a test that catches any regression in this.

In the ChartPane constructor I currently create a new QChart and hand it to setChart. The comment there says the view owns the chart. That is true of the chart I set, but the view already built a chart of its own before that point. Setting a replacement leaves the original chart behind, and nothing deletes it. So each pane that is constructed and destroyed probably leaks one chart plus whatever that chart owns. The fix is to stop creating a chart at all. I take the view's own chart() and configure it in place: animation off, title, legend alignment and the rest of the setup. I prefer this to deleting the old chart by hand after setChart, because it creates nothing extra and the ownership stays clear. I'll also rewrite the comment so nobody brings back the new-and-set pattern.

For the test, I want to count QObject creations and destructions directly rather than inspect the leaked chart. Qt keeps a hook table, qtHookData, that object inspectors use. Its entries at index 3 and 4 are called when an object is added and when it is removed, and index 1 holds the table's size. The test first asserts that this Qt build actually has those entries. I then show and close one pane without counting, since the first pane also creates things Qt keeps for the life of the program. After that, I flush deferred deletes, install the counting functions, and show and close a second pane. Finally I flush deferred deletes again, remove the hooks, and expect the live count to be back at zero.

The counter is atomic in case objects are created on other threads. One weak spot remains: if something in the pane's lifetime happens to create an object and another free one, the counts would still balance and the test would pass. A net count of zero is the property I want to pin down.